The FTP test server only speaks plain FTP, so the document download tests cannot cover an encrypted session, even though the FTP client now expects TLS with a verified certificate by default. The test server should offer TLS with a certificate for 127.0.0.1 that tests can trust. It should still be able to run in clear when a test needs that.

Today FtpServer takes only a user and password. It serves a temporary folder through the Python script and has no notion of certificates. Once the client defaults to requiring AUTH TLS and verifies the server's certificate and name, a plain server makes every passive download test fail. The tests also need a CA to hand to the client, because the system store will not trust a generated certificate. I add a constructor flag that defaults to offering TLS, so most tests use the default required path. I add a second temporary directory where start() has the sandbox certificate helper create a CA and a server certificate. The certificate and key paths go to the script as extra arguments. I still need to check that the script accepts them.

A caFile() accessor returns the ca.pem path. The test config points ftp_ca_file at it. Active mode is the exception: this libcurl does not start TLS on an active data connection. So that test builds the server without TLS, sets ftp_tls = off, and expects the clear-session warning as its first problem line. The tests should show that passive downloads succeed through the CA, and that the active run reports the warning and then the same problems as before.